When many items fail during a cleanup, the "Some items could not be deleted" alert lists every failure in its body, so a long run of failures makes an alert too tall to read. The body should show the first ten failures and then a line saying how many more there are. The full list should stay available in the alert's details. Separately, when the disk is full, saving the cleanup history fails without any notice. The user should be told once per run of failures. Nothing in memory may be lost, and the next save that fits should store everything.

Today `finishCleanup` joins every entry of `result.failures` with newlines and hands it to `presentAlert` as the informative text. The presenter takes only a message and an informative string, so there is nowhere to put a long list other than the body. Thirteen failures give thirteen lines in the body. The history side has a similar blind spot. `RemovalHistory::save` is const and discards whatever `UserDefaults::standard().setData` reports, so a refused write leaves memory and disk out of step with nobody told.

For the alert, I want the presenter signature to become a three-part `AppServices::AlertPresenter`: message, informative and details. The shaping goes into a small `FailureAlert::forCleanup` instead of being inline in `finishCleanup`. That keeps `finishCleanup` short and makes the truncation rule testable in one place. The informative text is the first ten failure lines joined by newlines, followed by "\n…and N more." The details hold every line. The test fixture's presenter has to take the third argument and collect it into a new `alertDetails` list. The new test builds 13 refused caches and checks the body as the first ten lines plus "…and 3 more." and the details as all 13 lines. It also checks that the alert still arrives before the completion runs, with `completionSawAlerts` equal to 1.

For the history, `save` has to look at the optional failure reason that `setData` returns. A toast on every failed save would nag during a run of cleanups on a full disk. So I track whether saves are currently failing and keep an "untold" reason only on the transition into failure. A later success clears both, because everything is stored after all and the pending notice would be stale. The toast should not come from the history object itself. It should follow the removal's or restore's own toast so that the failure is what stays on screen. `AppState::showToast` is the natural hook: after posting its message it takes any untold failure and posts "Couldn’t save the history: " with the reason through `AppFormat::withReason`.

The edge cases are what the test pins down. A first cleanup under the size limit gives its "Moved" toast and then the failure toast. A settings change, here protecting a path, also fails to reach the disk but raises no history notice. A second cleanup still failing is not told again. The file stays byte-identical to what was stored before the limit, while memory keeps both entries and the protected path. Once the limit is lifted, a third cleanup saves. The reloaded file should then decode to exactly `state->history()` with three entries and carry the protected path too. That probably holds because the defaults file is written as a whole, so the next successful write carries the refused settings along. I need to confirm that rather than assume it.

After a success in between, a new failure must be told again. An undo under a fresh limit, followed by `waitForRestore`, should give the restore toast and then the failure toast, with the history back at two entries.

To reproduce a full disk I need a test-support helper that caps the writable file size for a scope, and it is included here as `FileSizeLimit`. The expected reason text is "File too large.", which the helper's mechanism should yield. Other callers of `setAlertPresenter` have to move to the three-argument form, including wherever the real modal alert is built. That alert should probably put the details into an expandable section.